When TMPDIR names a folder that does not exist, or names a file, the .xlsx export writes its working file into "/" instead, which root can do. The library's own temporary parts can also land somewhere other than the workbook, and a cut-short workbook is blamed on a folder that was never used. The workbook should be built in TMPDIR when that is a folder, otherwise in /tmp. When neither exists, the export should be refused with a message naming the folder TMPDIR asked for. Messages should always name the folder actually used.

Right now ExportXlsx opens its QTemporaryFile at QDir::tempPath() joined with "/k740-export-XXXXXX.xlsx". It then calls workbook_new on that path. My reading, which I still need to confirm against Qt, is that tempPath ends in a canonical path. A canonical path comes back empty when the folder does not exist, and it is not a folder when TMPDIR names a file. In the missing case the pattern becomes "/k740-export-…", a file at the filesystem root. An ordinary user is refused there, but root succeeds and leaves the workbook in "/". CutWorkbookReason has the same dependency, because it runs statvfs on QDir::tempPath() to decide whether ENOSPC explains a cut workbook.

The second issue is libxlsxwriter's own temporary parts. workbook_new leaves the options' tmpdir unset, so the library probably falls back to the C library's choice of folder. That may not be where the workbook itself goes. The out-of-space explanation then looks at one folder while the parts were written in another. I want a single folder that all three of these use.

So I'll add a small function that picks the folder explicitly. It takes TMPDIR if it is non-empty and QFileInfo says it is a directory, and otherwise /tmp under the same test. It returns the canonical path. If neither qualifies, it returns empty and fills an error through TranslateFormat: "The temporary folder %s does not exist". That message names TMPDIR's value, or /tmp when TMPDIR is unset. TranslateFormat requires lang/Lang.h, and the QDir include can go. I'd rather refuse outright than hand libxlsxwriter an empty or half-valid folder, because any empty-path fallback reintroduces the "/" problem.

That one folder then goes to every place that needs it. It becomes the QTemporaryFile prefix. It also goes into lxw_workbook_options.tmpdir, with the workbook created through workbook_new_opt. Since tmpdir is a plain char*, I'll keep a non-const QByteArray of the encoded folder alive in the function for as long as the workbook exists. CutWorkbookReason will take the folder as a parameter in place of calling QDir::tempPath(), which keeps its statvfs check on the folder that really filled up. Also, if the temporary file fails to open, the bare errorString would read as if the target were at fault. I'll prefix it with the folder and ": ". The header comment for ExportGridXls should mention TMPDIR and the /tmp fallback.

Edge cases. A TMPDIR that is set to a file has to fall through to /tmp. So does a TMPDIR naming a missing folder. An empty TMPDIR counts as unset. A symlinked TMPDIR resolves to its target, which is fine. When /tmp itself is missing and TMPDIR is unset, the message names /tmp. Opening the target and cancelling it still happens before the folder is chosen, so target errors keep coming first.

For tests, FolderWatchingGrid should move into the shared test helper so the new tests can watch "/" while the last row is being read. One test sets TMPDIR to a missing path and then to a file. For each, it checks that the export succeeds, that no "k740-export" entry shows up in "/", that the target folder holds only records.xlsx, and that the other folder still holds only its file. A second test runs only as root. It forks a child into its own mount namespace, chroots it onto a small tmpfs with no /tmp, and sets TMPDIR to /missing. It checks that the export is refused, that the error names the missing folder, and that nothing besides /out was created.